Every request for a plain type by its base type rescans the list of used types and then the full type list. Compiles with many types and frequent lookups pay for this each time. Repeated lookups of the same base type should be fast and still return the same index as now.

Right now `CompileSession::GetType` walks `usedTypes` looking for a Plain type with the requested base. If none matches, it walks `types` and converts the found position with `AT2UT`. Only then does it create a new Plain `TQuorType` through `AddTypeObject`. Nothing is remembered, so each call costs a linear scan or two. I plan to keep one int32 slot per base code in the session, filled with -1 at construction and indexed by `ToCode(baseType)`. A hit returns the slot at once. Every existing return path also stores its result there. That keeps the current answer order intact, since whatever the scans return first becomes the cached answer. A map would work too, but a fixed 256-entry array is simpler and cheaper. This probably assumes `ToCode` never goes past 255, which I need to confirm.

The risky case is invalidation. `RollBack(typeCount, constantCount)` truncates the type lists, so a cached index that points at a rolled-back type would go stale. I still need to look at whether `RollBack` or anything else that reorders or drops types must clear the affected entries. A test should check that repeated `GetType` calls return the same index, that the first call still creates a type when none exists, and that results stay correct after a rollback.